Two problems with loading old layouts need fixing.

First, in a layout of the oldest format, a depot place has no stored exit way. After loading, a train put at such a place does not drive out onto the track beside it, so the old layout cannot run. A loaded place should leave onto its neighbouring track exactly as a newly created place does.

Second, some load results collide. The program's own results for "no memory for the snapshot" and "layout could not be restored" share numbers with results that come from the file's own loaders. When the vehicle-set loader or the user-graphics reload has already explained a failure, no second message should appear.

The oldest depot section holds, for each place, its position, a name, an element word and a waiting time, but no exit way. When a place is converted from that form, its directions do not lead onto the track next to it, so a train started there has no way out. A new place gets its exit from the track beside it. That lookup is probably moving to the operation side as `Trn_PlaceExitWay`, because it now has to recognise street track and track of the fourth kind as well as railway track. The loader should use the same rule, so an old place and a new place at the same spot behave alike.

I could hard-code east for old places, but that would only be right for places whose track happens to run that way. Asking the grid, as the new-place form does, is the consistent choice. The depot model's own test covers the case where railway operation is not there to find the track. In that case the place falls back to the first way of its cell's pair, which for an empty cell is orientation 0, east, giving 8. The layfile test, by contrast, loads the full program, so it has to show that the real neighbour is used.

To write that test I need an old body that carries depot entries. The body builder is currently a lambda inside `OlderHeadersAndBodiesLoad`. I will lift it into a file-level `OldBody` that takes an entry count and the raw bytes of the entries, with defaults of zero entries and no bytes. The existing test then simply calls it. The "BF" tag keeps its 99 marker for versions before 13575.

The new test uses version 0x3510. It builds a single 64×64 block: two runs of empty cells, the place element 136 at (10, 5), ten east-west track cells to its east, and empty runs for the rest. The depot entry is at (10, 5), named "Hafen", with element 0 and a waiting time of 400, which means none. The test checks that both shapes survive the load, that `Dep_FindAtPosition` finds the place, and that its directions are 8. It then goes further, because the point is that the layout runs. It sets up the clock, creates a one-coach train homed at that depot place, places it there, and ticks for at most 100×120 ticks until its head reaches x 15. It then checks that x is at least 15 and that y is still 5, so the train went east along the track rather than sideways. Afterwards it clears the train list and the depots.

The result codes need renumbering. File result 13 means no memory for the vehicle sets, and 16 means the user-graphics reload was aborted. In both cases the loader that failed has already shown its own message, so `Lay_ReportLoadResult` should show nothing for them. The program's own "no snapshot" result moves to 7, next to the other refusals where nothing was read or cleared, and it keeps message 113. "Not restored" moves to 19 and keeps message 118. "Reload aborted" becomes 16, and 13 gets a name of its own.

The messages test has to follow this. Its table maps 13 and 16 to no message, and 7 and 19 to 113 and 118. A second check pins the enum values against the file's numbers, so that the collision cannot come back unnoticed.